On SQLite the bulk insert first collects rows in a temporary copy of the target table and moves them over only when the insert is finished. Until then the real table does not hold them. The copy carries only the column types, so the real table's own checks are not applied row by row. Callers also have to give a type for every column just for this. The wanted outcome: on SQLite, rows go straight into the target table one at a time, and a row the table refuses comes back alone with SQLite's reason. Callers pass only column names.

Right now, when Pogon reports Vnos::ZacasnaTabela, MnozicniVnos::pripravi builds "temp.LEDGXFER_" plus the table name. It creates that temp table from each Stolpec's ime and tip, clears it, and prepares the INSERT against it. According to the header, koncaj then moves the collected rows into the real table. The temp definition copies only names and types, so a CHECK on the target table never sees the rows one by one. Any refusal would probably surface during the move, not as a single rejected row. The contract of poslji, "before a statement that reads or deletes the table", also probably does not hold on SQLite, because the rows are still sitting in temp. The only reason callers must spell out a tip for every column is this temp table.

I want SQLite to insert directly. Pogon's mode becomes Vnos::Vrstice and the local enum becomes Nacin::Vrstice. pripravi builds the INSERT against m_tabela and keeps the existing vnosVrstice / per-row fallback. vstaviPosamic already relies on SQLite undoing a failed statement by itself, so a refused row goes to zavrnjena and the transaction continues. I am not adding constraints to the temp table, because reproducing every constraint of the target is fragile. Once the staging table is gone, Stolpec has no purpose. I drop it, and the constructor and m_stolpci take a QStringList. seznamStolpcev collapses to a join. opisNacina now reports "po vrsticah". The header comments on koncaj and on the list of modes need updating to match. The move step that koncaj performs on SQLite still needs a look so that nothing references the temp table afterwards.

Every caller building Stolpec lists has to change. In the tests, that means kStolpci here and the lists in the native/driver tests for NV, KV and BV. Production callers need the same edit and still need checking.

For tests, the full/short group test should expect "po vrsticah" on SQLite, and the comment about LEDGXFER_NATIVNO=0 should say SQLite still goes row by row. The refused-row test no longer skips SQLite. SQLite keeps a text of any length in a CHAR column, so the test recreates VNOS with CHECK (length(K) <= 3). Then exactly the refused row must be missing, it must be handed back with the database's error, and the rest of its group must be stored. That pins down per-row rejection against the real table.